The proof that a stale item-match entry (an upload or cancel for an item and insurance class) is settled lives only with the matching code's own screens. Every reading of the business log should close such entries by one shared rule, as it already can for admissions and upload batches.

Today closeProven walks the tries and asks MatchEntrySettled whether each one with an id is settled. The header for that function holds the whole rule: a later call for the same item in the same class, after the entry's reply line, whose completion says the hospital stored it. That proof is tied to this entry point. The journal now keeps a proof per kind, registered through setProof and read back through provenOutcome, so the match rule has to be one function the journal can call too. Otherwise the journal's reading and this screen's reading could drift apart.

I am moving the rule into a separate proof unit and having this file call MatchSettled through that header. A second private copy here would be the alternative, and I am not keeping one. The edge cases stay the same. An entry with class 0 proves nothing, and so does an entry with empty details. An entry whose own id equals the later one's also proves nothing. Only a completed call whose outcome begins with 已记录 or 医院已保存 counts. The old declaration has to go from the entries header. The prose there shrinks to a pointer to the new header.

A test should check that a later stored upload of the same item and class closes an earlier entry. It should also check that one of another class, one with no reply, or one with an unstored outcome does not. The returned text is "由<id>关闭…".